Several sources, including the mod properties dialog, no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and a few places wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any text the user sees.

In this dialog, the constructor's loop pairs column titles ("Mod", "File", "Stands") with conflict_columns members in one long range-for header. The messages set on conflicts_source in show_last_apply, show_conflicts and dry_run_clicked are built in calls that run past the width the formatter now wants. Nothing is wrong with the logic. These lines simply exceed the narrower limit, or are broken at points the formatter would choose differently.

I plan to let the formatter decide every break rather than wrap by hand, so that running it again changes nothing. Its output is mechanical. The brace initializer list moves to its own line under the for header. Long format(...) calls move their arguments onto continuation lines. The two-part "Nothing was applied yet…" literal goes onto a fresh line after set_text(. I am not going to merge the two literals or rephrase anything to dodge the wrap. Adjacent string literals concatenate to the same text however they are split, so every message stays byte-for-byte the same.

The same rewrap applies across the other touched sources: BuildWindow's summary text, MainWindow's preview_accepted, the ConfigValues comparisons and merge, and the test helpers and filter cases. Where a binary operator or ternary now starts a continuation line, that is only the formatter's break style and does not change evaluation order. In the BuildViews test, the expected "Nothing was applied yet…" string gets split into more pieces by the formatter. That is harmless for the same reason, and it still matches what show_last_apply produces.

Tests need no new assertions, since behaviour is unchanged. The existing BuildViews and BuildFilter tests should pass with only their formatting changed, and they pin the exact user-visible strings, including the dry-run "cannot tell yet" wording and the "shares %u %s" summary. The real check is that a second formatter pass over these files produces no further edits.